The same hex-digit and little-endian hex field parsing is copied into three drive source files, and the shared wire header carries yet another version of the field reader written differently. One of the copies is even named differently. I want a single shared definition of the digit decoder and the field reader that all these files use, so that the parsing of drive fields cannot drift apart.

Today the shared header has an inline ReadHexLE that walks the field one character at a time. It decodes each digit with a nested ternary and places it with a shift of 8 * (i / 2), plus 4 for the even position. That gives the same result as the local copies, which read a high and low digit per byte and shift the pair by 8 * i, but the code looks different and is harder to check. The local copies each also define their own HexDigit. I will move a named HexDigit into the header, probably into the same wire namespace the callers will reference, and rewrite ReadHexLE in the per-byte form the local copies already use. Then each source file can drop its copies and pull in wire::HexDigit and wire::ReadHexLE. I am not keeping the character-by-character form, because the per-byte form reads more plainly as "lowest byte first".

The length check stays as it is: the field must be exactly bytes * 2 characters. Both cases of A–F stay accepted, and any other character still fails. The file that called its copy ReadHex needs its call sites renamed to ReadHexLE. A test should pin down the byte order, so "3412" as two bytes gives 0x1234. It should also cover lowercase digits, a wrong length and a non-hex character being rejected, and a four-byte field filling the whole uint32_t.